When a request finishes, a completion handler only learns "ok or not" as a single byte, plus the result block. Callers cannot tell a silent device from a damaged reply, an answer meant for another request, a ModBus exception (and its code), a frame that never went out, or a stopped worker. Completions should report how the exchange actually ended, so callers and the user interface can react and report properly.

Today the executor that runs in the worker thread returns a uint8_t that is nonzero when a valid reply was decoded. The result handler in the user-interface thread gets that byte and a possibly null TBlock pointer. Everything that went wrong on the line collapses into zero, so the reason is lost before it reaches the handler. I want an enumeration of the endings: answered, no answer, damaged check bytes or CRC, short frame, foreign reply, late reply, ModBus exception, not sent, stopped. The executor returns a small outcome struct that carries this status plus an exception code. I also need an Ok() helper and a ready-made "answered" constant so the common case stays short. The handler should take one reply struct bundling the outcome with the data pointer. That way adding fields later does not break every lambda signature again. The default status is NoAnswer, so a default-constructed outcome means failure, as zero did before.

Every executor and handler must change. That includes the bus scan's RunProbe, which for now maps its old boolean to answered or default. OnProbe never used the ok flag and can drop it. The tests move too, and the result list's AddEvent probably now takes an outcome instead of 1. Tests should still check that jobs on a closed line come back failed with non-null data, and that Ok() is true only for Answered. Richer statuses from Exchange itself need a separate look.